Cheque canvas items are sized with Qt's font metrics, but the text is actually printed with HarfBuzz-shaped advances. Right-to-left text such as Persian can therefore get a box that does not match the printed width. Default and auto-sized boxes should fit the printed text and respect each item's reading direction.

Today `resetToDefaults` and `autoSize` in ChequeCanvas size each item's box from `layout96::textSize(i.font(), i.text)`. That function is moving from QFontMetricsF to a shaped-text measurement. The new measurement takes a `Qt::LayoutDirection` that defaults to Auto, meaning the direction is guessed from the text itself. An item already knows its direction through `i.direction()`. Text with mixed or neutral characters, such as digits or an amount with separators, can shape differently when its direction is guessed rather than given. So both call sites should pass `i.direction()`, and the box will then measure what the item actually prints. I could leave the default and rely on Auto, but then the measurement could disagree with the printed direction.

The rest of each function stays as it is. That covers the width override for AmountWords and the right-anchored recomputation of `left`. Other callers of `textSize` and `textWidth` elsewhere probably need the same look. A test should auto-size a right-anchored RTL item and check two things: that its width equals the shaped width for that direction, and that its right edge stays fixed.